The main window hard-codes the same per-page facts in several places: which list and status box belong to each page, the column widths, and which start, stop, clear, export, import and map buttons drive it. The coordinate controller and the map code do the same. Adding a page or moving a widget means editing parallel switches and arrays that can silently drift apart. I want each page described once and the window wiring derived from that description. Every existing page should look and behave exactly as it does now, with the same widths, buttons and context-menu map action.

Right now the window knows its pages in three places. `columnsOf(Page)` switches on the page and pairs the core's column titles with literal width arrays: 40/200/150/150/100/100 for collecting, 50/200/200/200 for the two conversion pages and 40/200/200/200 for resolving. `buildLists` fills `views_` and `statusBoxes_` from brace lists of `ui_` members, and those lists only line up because they happen to follow slot order. `bindEvents` wires about twenty buttons one by one and then loops over a separate four-entry array for the map buttons. The other controllers are moving to a per-page record, with pointers-to-members into the generated UI and an optional coordinate kind, so this file should read from that record as well.

The underlying problem is that each fact is spread across parallel tables keyed by position or by a switch. I could keep the switch in `columnsOf` and only tidy up the binding. That would still leave widths and widgets out of step with the record the controllers and `MapPoints` now use. So I take the titles from `kPlaceColumns` when the page has no coordinate kind, otherwise from `pageTexts(*page.coordinates).columns`. A `std::span<const char* const>` covers both without the old template over N. Each title gets `page.columnWidths.at(i)`. `at` will throw if a record lists fewer widths than there are titles, which is better than reading out of range.

In `buildLists` I store `(*ui_).*record.list` and `(*ui_).*record.status` at `slot(page)`. The list view and status box are then chosen by page, not by where they sit in an initializer. In `bindEvents` a single loop over `kAllPages` binds start, stop, clear, export and map through `u.*record.…` and adds the "地图预览" context action. The collect page has no import button, so the import binding only happens when `record.importList` is set. The Amap radio button is specific to collecting, so `mapSourceChosen` stays a separate connect outside the loop. The Tencent export button was bound explicitly so it would not look dead. The uniform export binding keeps it working, so its comment can go.

Some includes change too. `<span>` is needed. `coords/CoordinateJob.h` is probably no longer used here, though I still need to confirm that `pageTexts` and the coordinate kind arrive through another header. `app/map/MapWindow.h` moves into sorted order.

The record has to carry everything this file reads. That means list, status, start, stop, clear, exportList, an optional importList, map, columnWidths and the optional coordinates kind, with the same widget names and widths as today. For example, the Baidu page's clear button is `按钮_清空_腾讯地图2` and its export button is `按钮_导出Excel3`. Those odd names must be copied over exactly, not "corrected". `makePage` and the coordinate controller constructor change alongside, building the controller from the page alone.

A test should check that every page's record has the same number of widths as titles and that every required widget member is non-null. It should also check that the header widths of each model match today's numbers. After building the window, clicking each page's start, stop, clear, export, import and map button should reach that page's controller and no other. Each list should carry exactly one map context action. The collect page should have no import binding and should still react to the Amap radio button.